Several places parse a decimal whole number by hand, each with its own end and error checks. The demo site's listing-page parameter is one of them. It should parse the number the same way as the rest of the project, so that all these call sites accept and reject exactly the same text.

Today `RequestedListingPage` returns 1 for an empty parameter. Otherwise it calls `std::from_chars` into an int. It returns 0 if there is an error code, if characters are left over, or if the page is below 1. Other parsers across the project repeat the same from_chars boilerplate. I am moving the whole-number ones onto one shared whole-number parser that yields an optional. I use that parser here rather than keep a local copy, so the rules cannot drift apart between call sites.

The new body is `value_or(0)` followed by the `page < 1` check, and 0 still means "not a page". An empty parameter still returns 1 before parsing. A leading plus sign only gets accepted when a caller opts in, as the harvest listing code does, so "+2" should still be rejected here. I'll confirm that default in the shared parser.

Tests should pin down these results:
- "" gives 1
- "3" gives 3
- "0", "-3", "2x", " 3", "+2" and an int-overflowing value each give 0